Diagnostic chatter such as "add character" and the OpenGL and shader reports is written directly to standard output from many places. The command-line tool's standard output carries results like JSON, which these lines corrupt. Diagnostics should go to one switchable destination, stderr for the CLI.

Right now textAddCharacterTrigger calls std::printf("add character\n") and then std::fflush(stdout). The same printf-plus-fflush pattern appears in the other textVis handlers, in walkXml in the screenplay reader and in the GLSL support code. Every one of these writes to stdout unconditionally. The GUI doesn't care, but the batch CLI writes usage text and JSON to stdout. Any library path it shares that prints a diagnostic would interleave with and break that stream.

The CLI could wrap or redirect stdout itself, but that would also catch the output it actually wants. So I'm routing every diagnostic through a single Diagnostics::print in the reader layer. It takes printf-style arguments, and its stream can be set, with stdout kept for the GUI and stderr set first thing in the CLI's main. Because the flushing moves into print, this handler loses its fflush along with the now-unused <cstdio> include. The GLSL code that printed partial lines and then finished them with a separate endLine needs each line built whole first. A test should check that output goes to whatever stream is set and stays off stdout once stderr is chosen.